The start window's background can only paint artwork where a child panel widget exists, because each entry records the widget and the drawing reads that widget's live geometry. I want to paint artwork into a plain rectangle of the background with no widget behind it, while existing panels keep drawing exactly where they do now. This lets decorative areas stop needing throwaway widgets.

Today `AddPanel` creates a `QWidget`, stores `{panel, resource, fill, border}` in `FPanels` and clears the cached `FPicture`. `Compose` then walks `FPanels`, reads `panel.widget->geometry()`, asks `TStartParts::PanelPicture` for art of that size, rescales it if the size differs and draws it at the top-left corner. The entry is tied to a widget, so there is no way to ask for art in a region that has none. I could create hidden placeholder widgets, but that adds children to the window for no reason. Instead I'll have `TPanel` hold a `QRect place` instead of the widget pointer. I'll also split out a public `AddPicture(place, resource, fill, border)` that records the entry and resets `FPicture`, and `AddPanel` will call it with the geometry it was given. The struct and the new method need updating in the header too.

One behaviour shifts. Before, moving a panel widget after adding it would move its art on the next compose. Now the art stays at the rectangle recorded when the panel was added. I still need to check that nothing resizes or moves these panels later. A test should check three things: a picture-only entry draws into its rectangle, adding one drops the cached picture, and a panel's art still lands at the geometry passed to `AddPanel`.